This test helper file has two places that read a PE image's import directory and turn each imported library name into lower case. One reads a module that is loaded into the process. The other reads a 32-bit program image that is mapped but not started. Each carries its own copy of the same walk over the import descriptors, so any fix or tweak to how names are gathered has to be made twice, and the two copies can drift apart. The walk should exist in one place. The results both helpers return should stay exactly as they are now.

Today ImportedLibraries takes an HMODULE, casts it to bytes, follows e_lfanew to IMAGE_NT_HEADERS and picks the IMAGE_DIRECTORY_ENTRY_IMPORT data directory. It then loops over IMAGE_IMPORT_DESCRIPTOR entries until it reaches one with a zero Name, lower-cases each name and collects it. ProgramImports does the same loop on an image it maps itself. It masks the low bits off the returned handle to get the base, and it reads IMAGE_NT_HEADERS32 because the target is a 32-bit program. Only the header type and how the base is found differ between the two. Everything from the data directory onward is duplicated.

The header type is what stops me from simply making one helper call the other. A 64-bit build reading a 32-bit image cannot use the native IMAGE_NT_HEADERS layout, since the optional header offsets differ. So the shared piece should begin after that point. It takes the image base and an already-chosen IMAGE_DATA_DIRECTORY and returns the lower-cased names. Each caller stays responsible for locating its own headers. I considered templating on the NT header type, but that adds more machinery than splitting at the data directory. The import descriptors and RVAs have the same shape in both bitnesses, so the loop itself does not care. Both images are laid out as mapped images, which is why adding RVAs straight to the base works for each. I'll call the new function ImportsOf and keep ImportedLibraries as a thin wrapper, so its existing callers don't change.

ProgramImports must still call FreeLibrary on the mapped handle only after the names are copied into std::string values. Those strings are copied out of the mapping, so this order matters. It must also keep sorting the result afterward. ImportedLibraries does not sort today, and that stays as is. The lower-casing lambda moves into the shared function unchanged.

No new behaviour is introduced, so the existing tests that compare import lists should pass unchanged and are the check here. They cover both the loaded-module path and the mapped 32-bit program path, including the case where a 64-bit test reads the surrogate. If either path started returning different or unsorted names, those tests would catch it.